Checks for whether a path is an existing regular file or folder currently live on the target lister, yet the search options check, start arguments, form actions and tests all use them. The wanted outcome is one shared home for file-kind checks that these callers use, so none of them has to depend on the lister.

Today TTargetLister exposes static IsExistingFile and IsExistingFolder. It also has a private FolderId struct holding device and inode, which it uses for ancestor tracking so the walk does not loop. So TSearchOptions::Check, TStartArguments::TargetOf and several TForm1 actions include TargetLister.h only to ask what kind of thing a path is. I am moving that question into its own class, TFileKind. It stats a path, treating an empty path or a failed stat as Missing, and can report a device/inode identity. The lister then reuses that identity type for Ancestors and IsAncestor instead of keeping its own struct. That is better than leaving the helpers on the lister and adding includes around it, because classification is a separate concern.

Every caller switches to TFileKind::IsFile and IsFolder, including the test in specialFilesSkipped, which now includes FileKind.h. The lister's header includes FileKind.h too. That test should still pin down that a named pipe is not reported as a file while the listing returns only a.txt. An empty path should come out as Missing.